Long load runs outgrow the summary format. The timeline keeps one record per second for up to 48 hours, so a multi-day run either loses everything past that point into its last second or produces a huge file. The summary also cannot say whether paced passes started late, or whether the run's pass/fail thresholds held. We want the timeline to stay bounded over runs of weeks while still summing correctly across shards. We also want the summary to report late paced passes and threshold results, so that reports and CI gates can read them from the file alone.

Right now a SecondSummary is exactly one Unix second. The comment on it says seconds without requests are left out, and nothing in the struct says how long a record lasts. The record book's timeline length is fixed by kTimelineSeconds at 48 hours, and later exchanges pile into the last second. The RunSummary carries the totals, operations, the timeline, the run id, digest, parts and errors. It has no place to say whether paced passes kept their schedule or how the thresholds came out.

To bound the timeline I am moving the record book to tiered slots. It keeps one second per slot for the first hour, then 10 seconds, then a minute, then ten minutes up to the 30th day. Each coarser stretch starts on a multiple of ten minutes of Unix time. That makes a summary record a span, not a second. I considered inferring the width from the gap to the next record, but that fails wherever seconds are skipped for having no requests. So each record gets an explicit `seconds` count, defaulting to 1 so that older files and first-hour records read the same. It goes into the JSON right after `latency`. The struct comment changes to say that a record past the first hour covers several seconds from `unixSecond` on.

Merging shards has an edge case. Two processes that started at different instants can have coarser stretches that begin at different moments, so one may hold a 1-second record and the other a 10-second record at the same Unix second. AddSecond keeps the longer width. Because the stretches align to ten minutes, slots of one width line up across processes. Anything that divides by a record's duration also needs to use `seconds` rather than assume 1. That is why I am declaring ActiveRate here. It returns an operation's count over the wall time from the start of its first record to the end of its last, using `unixSecond + seconds` for the end and clipping both ends to the run's start and end milliseconds. It falls back to ratePerSecond when the timeline is empty or the span comes out empty.

For pacing, the run summary gets `latePasses`, a count of paced passes that started after they were due, and `maxLatenessMs`, how late the worst of them started. Merging adds the counts and takes the maximum lateness. For thresholds, I am adding a small ThresholdResult that holds the expression as the user wrote it, the measured value in the threshold's unit, and whether it held. They are kept in the order given. These three fields go at the end of RunSummary's JSON field list so the existing layout stays in place.

The other files need matching work. The record book needs the slot tiers and a lateness argument on Record, merge needs the max-width rule and the pacing sums, and whoever evaluates thresholds has to fill the new vector. I still need to check what merge does with thresholds, since the merge lines I am writing touch only the pacing fields and the record width. Readers of the timeline, such as charts or rate calculations, probably assume one-second records and need a look.

Tests should round-trip a summary that has `seconds` greater than 1, late passes and thresholds through the JSON, and check that a file without `seconds` reads as 1. They should check that merging records of different widths at one second keeps the larger one, and that pacing counts add while lateness takes the max. ActiveRate needs cases for a multi-second last record, clipping to the run's end, and the empty-timeline fallback.